Extracting ARC archives is slower than it should be. Decoded output reaches the sink one byte at a time, including every copy of a 0x90 run. Decoders should be able to hand over whole runs of decoded bytes at once. Output, CRC and overrun errors must stay exactly the same.

Today ArcSink takes decoded bytes only through Put. With RLE on, PutRle handles the 0x90 marker one byte at a time. A run count checks the limit once and then calls PutRaw c−1 times for last_. Decoders that produce strings, probably LZW above all, pay a call per byte. I want a PutBlock that acts exactly like calling Put on each byte. Without RLE it can go straight to Write, which probably already enforces the limit. With RLE, PutRleBlock uses memchr to find the next marker, writes the literal span in bulk and sets last_ to the byte before the marker.

Runs go through a shared Repeat that checks the limit first and memsets into buf_, flushing when it fills. PutRle can use Repeat too, so both paths share one overrun rule. The inRepeat_ state has to carry across calls, because a marker can end one block and its count begin the next. A count of 0 writes the marker itself and leaves last_ alone. A test should feed the same stream through per-byte Put and through PutBlock split at every offset. It should compare the output, the CRC and where the overrun fires.